Grid rows in form dialogs come out wrong in two common cases. When every cell of a grid carries the same label, such as "point loads", that label is repeated as a heading over every column, although the form's own caption already names the grid. Text placed before a row's cells, such as "X-X bending:", lands after the cells instead of in front of them. Headings should appear only when they actually differ between columns, and leading text should sit in front of its row. Separately, multi-line text fields should stay as tall as their line count and not grow with the window.

In layoutGridLines I collect headings from the label of the first cell in each column. A heading row is emitted whenever any of those labels is non-empty. Each line is then laid out directly. Cells go to their own column. Every other control on the line takes the lowest column that no cell of that line uses. That rule never asks whether the control comes before or after the cells. For a line whose cells sit in columns 0 and 1, "X-X bending:" in front of them and "kip" behind them end up in columns 2 and 3, to the right. The rule only works for something like "Ground", where an unused column to the left happens to be free.

The heading problem is separate. A form that builds its rows with cell(..., "point loads", row, col) gives every cell the same label, and that label is really the grid's name. Its own caption line already shows it, so printing it again over each column is noise. I will treat headings as real only when the labels differ. If there is more than one column and all labels are equal, the heading row goes away. A single-column grid still gets its heading, because one label cannot be judged as shared or distinct.

For placement, I want to decide every line's columns before adding any widgets. The reason is that whether the grid needs an extra row-label column in front depends on all lines, and that choice shifts every heading and cell by one. So I do a first pass that records a column for each control, with -1 meaning the row-label column. A non-cell control before the line's first cell takes a free column if that column is left of the first cell. Otherwise it goes to the row-label column and sets a flag. A control after a cell takes the first free column past the highest taken one, so trailing units like "kip" stay behind the cells. The second pass adds widgets at col + shift. Row labels are right-aligned so they hug the grid. lastCol has to come from the placed columns rather than from the headings. Trailing text can now sit beyond the last heading, and the stretch column must go after it. One edge needs a look: a line with no cells at all has firstCell at -1, so all of its controls would go to the row-label column. I should check whether such lines ever reach this function.

I could simply put leading text in column 0 and shift everything else. That would break the existing "Ground" case, where a free column to the left reads naturally under an unused heading. So the left-free-column preference stays, and the row-label column is only a fallback.

The MultiEdit height change is small but belongs here because it shows up in the same forms. A multi-line field should be exactly as tall as its declared lines, so it gets a fixed height. A Pane keeps its minimum height and can still grow with the window.

The test should build rows whose cells all share "point loads" and check several things. There should be no gridHeading0 label, and exactly one label should start with "point loads". Columns should line up across rows, with 300 and 302 at the same x and 301 to the right of 300. Leading text should end left of its row's first cell, and trailing text should start right of that row's last cell. A row without leading text must still align with the others, so 300 and 304 should share an x. The existing heading test must keep passing, with "Ground" still under its column.